The test sources are not laid out the way the project's formatter lays them out. The parameterised suite in the debug-host tests, like several others, wraps its arguments by hand, so running the formatter rewrites these files and any formatting check fails. These files should match formatter output exactly, so reviews show only real changes and the check stays clean. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for DebugHostTest breaks straight after the opening parenthesis. It puts the prefix, fixture, value list and name lambda on an indented line below, with the DebugHostCase entries hanging under ::testing::Values. The formatter's preferred form keeps Hosts and DebugHostTest on the macro line and aligns the remaining arguments under the first one. Every DebugHostCase still fits on its own line in that form, so nothing needs breaking further. The cause is just hand formatting. The same drift shows up in the routing, event-routing, pop-arithmetic and scanner suites, and in a few long push, navigateTo and EXPECT_EQ calls. Those files get reformatted at the same time, rather than fixing one file and leaving the check red.

I reflow the code only. The five cases keep their names, stored values, expected hosts and order, including NoneStored with std::nullopt, and the name-generator lambda stays the same. That way the generated test names keep matching any filters. Nothing new needs a test. The checks are that the suite still produces the same five instances and passes as before, and that running the formatter in check mode over the test sources reports no further changes.